Two benchmark/test sources each define their own identical helper. The helper spins the Qt event loop for up to a given number of milliseconds, or until a condition holds. These copies should live in one shared place, so future fixes to how tests wait on the UI are made once and stay consistent.

Right now this file and at least one other test source each carry a private Pump(int ms, const std::function<bool()>& done). Both copies are the same loop. It starts a QElapsedTimer and, while elapsed time is under ms and done() is false, calls QApplication::processEvents with AllEvents and a 5 ms cap, then sleeps 500 µs. Duplicates like this drift apart: someone tweaks the sleep or the exit condition in one copy and the two measurements no longer agree. I'll move the loop into a common header, common/event_pump.h, next to stall_meter and cpu_seconds. Each file then includes that header and drops its local definition.

The shared version has to keep the exact semantics. That means the same bound check (strictly less than ms), checking done() before each pass, and the same processEvents budget and sleep. Otherwise stall numbers and timeouts shift. Callers still call Pump by the same name, so I need to check they resolve to the shared declaration without ambiguity. I also need to add the new source to whatever build target links these benchmarks. A small test should pin two things: Pump returns early once the predicate turns true, and it gives up after roughly ms when the predicate never does.